The mixed-sound recording test only covers a microphone that delivers its sound in real time: a tone played into a null sink whose monitor is the default input. A source that hands its sound out ahead of time is not tested in the mixed recording. The desktop's sine source, which delivers two seconds at a time, is such a source. If the recorder mishandles that kind of capture, the microphone could be missing from the file or drift out of place and nobody would notice. The mixed AAC test should check both kinds of microphone and require both tones throughout the recording.

Right now mixedSoundKeepsBothSources does its setup the same way every time. It loads a module-null-sink named test_microphone and points the default source at its monitor. It then plays a 523 Hz tone into it with paplay, next to a 700 Hz system tone, and records to AAC. Finally it checks quarter-second windows after the first two seconds and requires both tones above 0.05 in each one. That gives a microphone that delivers sound as it plays. The other test files say the desktop's sine source behaves differently: it hands out two seconds at once, and each piece's backlog reports how far ahead it is. The recording path never meets that case here.

I want the same end-to-end check to run against the ahead-of-time source. The simplest way is to make the test data-driven with two columns, aheadOfTime and microphoneHz. One row keeps the real-time microphone at 523 Hz. The other uses the sine source at 440 Hz, since that source's frequency is fixed. The former constant kMicrophoneHz becomes the fetched microphoneHz, and the tone analysis uses that value. I prefer this to a separate test function because the recording, the probe and the quarter-by-quarter strength check all stay shared. The only things that differ are which device is the default source and whether a microphone player is running.

In the ahead-of-time row, no null sink should be loaded and no microphone paplay started. The default source is set to calvorine_mic instead. I am assuming that is the name of the sine source on the private server; it still needs a check against the desktop setup. The microphone WAV is still generated with sox in both rows. That is harmless and keeps the setup straight.

The cleanup has to follow. The module id now stays empty in the ahead-of-time row, so the unload only runs when module is non-empty. Restoring the old default source still happens in both rows. microphonePlayer.waitForFinished() is still called even when the process never started. It should just return false straight away, which is fine since its result is ignored. The waitForStarted check splits in two: the system player is always checked, and the microphone player only in the real-time row.

The point of the new row is the failure it can catch. Sound that arrives with a large backlog could be placed before the recording began. That would push the microphone toward the front or cut it off, so it would be missing in later quarters. The sound-capture test gets a matching check that no packet claims a capture time earlier than about 50 ms before the open. The scripted source in the recorder's unit tests gains an aheadFrames mode for the same behaviour, so the logic is pinned down without a sound server too. This integration test pins down the result: with the real sine source as the microphone, both 700 Hz and 440 Hz must be present in every quarter after the first two seconds, the same as in the real-time row.

One edge case is the frequency choice. 440 Hz and 700 Hz are far enough apart for toneStrength over a quarter second to tell them apart, just as 523 Hz was. Another is that the sine source ignores the sox file entirely. The only thing tying the row to it is microphoneHz, so the row data has to match that source's real frequency.